When the installer cannot get administrator rights, it now needs to show a dialog instead of quitting silently. The UI tests cannot check this yet: they can start a test display, but cannot find windows on it, capture what is drawn, or answer a dialog.

Today this test helper only runs a display server. It tracks its pid, reports whether it is running, and gives its name as ":<n>". The installer is changing so that a failed rights request opens a localized notice with a Quit button and then exits with code 4. A test that only watches the exit code cannot tell whether the dialog appeared, whether anything was painted, or whether the user can dismiss it. So the helper needs three things. It must wait, up to a number of seconds, for a mapped window whose title contains some text. It must press a named keysym such as Return into that window after focusing it. And it must save matching windows as one PNG, cropped to their bounding box rather than the whole screen, so the picture shows only the dialog.

There are edge cases. An empty title part means all top-level windows, and no match returns false. There is also the case of a window that is mapped but not yet drawn. I report that through a blank flag, set when the image is one flat colour, so that case cannot pass as a good screenshot. Screenshots go to a fixed place under the build directory so they can be inspected afterwards. The X calls behind these methods still need a look in the implementation file. A test should pin down four things: the rights dialog appears when authorization is refused, its screenshot is not blank, pressing Return closes it, and the process then exits with code 4.